The scheduler has three problems. First, when a row's twin names something that is not in the catalog, building the grouping key follows a null entry. Such a twin should be ignored and the row's own entry used. Second, the count of finished warm-up passes stops growing once the last warm-up row has failed in an earlier pass, so progress shows fewer passes than actually ran. Third, tuning figures such as the trace overhead, the first guess, the round cap, the suspended-rerun count, the output grace and the CPU slack are written inline, and the note texts state some of them separately. These figures should be kept in one place so that code and messages stay in step.

The grouping key in the Schedule constructor puts each row with its serial program and its twin at the same CPU count. When `twin` is not empty it replaces the entry with `findEntry(e->twin)` and then reads `e->serial` without a check. `findEntry` can return null, for example when a catalog link is wrong. The result is a null dereference inside a lambda used by sorting, which is a hard crash. My fix is to take the twin only when lookup finds it and otherwise keep the row's own entry. A missing twin then costs the grouping and nothing else. Catalog checking, which is work of its own, can report the broken link properly.

The warm-up count is updated in `runOne`. When the round is zero and `i == once_.back()`, it increments `warmDone_`. That only happens if the call gets past the run and the record. A row that failed earlier probably returns before that point, so if the last row of `once_` has failed, no later pass is ever counted. Pass completion is a property of the loop in `run()`, not of one row, so I move the increment to the end of each warm-up pass there. If `runOne` returns false partway through, `run()` returns before the increment. An interrupted pass therefore stays uncounted, as it should. With an empty `once_`, each pass now counts even though nothing ran. That is harmless for progress, and `once_.back()` is no longer needed at all.

The remaining part is the literals. These are 1.3 for the traced-run factor, 500 ms as the mean estimate before anything is known, 1000 as the round cap when `runs` is not set, 3 reruns after a suspension, and 0.25 CPUs of slack before a widened affinity is noted. The most fragile is the "1 s" baked into the held-open-output note. The child runner decides how long it waits, and if that wait ever changes, the message would be wrong.

I will gather these into one shared limits header that the child code and the option reader also include. In this file, the note text will be formatted from the grace constant instead of repeating the number. A local constexpr for each would be smaller, but the output grace and probably the round cap are also used elsewhere. The CLI help likely mentions the default number of rounds, so one header is the only way to keep them equal. The comparisons stay as they are: strictly greater than `u.cpus` plus the slack, and `again` less than the rerun count.

The values of the new constants must match the current literals, so behaviour is unchanged apart from the two fixes. I need to check that the header really defines the grace in seconds with a type `fmt::format` prints cleanly. I also need to check that the child runner uses that same constant for its wait.

Tests should cover three things. The first is a warm-up of two or more passes in which the last row of `once_` fails in the first pass: `warmDone_` must still reach the warm-up count. The second is a catalog row whose twin is not found: constructing the schedule must not crash, and the row must group by its own serial program or row name. The third is that the held-open note shows the same number of seconds the child waits.